The main window has several rough edges. Up and down on the remote set point step only once per click, so large changes take many clicks; holding the button should keep stepping, faster the longer it is held. Typing into the Remote SP box does nothing. When the link drops, "Connection Lost" is easy to miss (Monitor mode even greys it out), and the readings look current. In Scan mode the trend and the recording get half as many samples as in Monitor mode. Closing the main window can leave the controller in remote mode and other windows still open.

Today cmdUp and cmdDown are wired to clicked, so each press moves RemoteSP by one step and holding does nothing. I will move them to pressed and released. A press steps once right away and starts a repeat timer. The first repeat waits RepeatDelayMs. After that it repeats every RepeatMs, and every FastRepeatMs once the button has been held FastAfterMs, measured on the injected clock so tests can drive it. The timer handler checks m_repeatDirection and stops itself if that is zero, which covers a release that arrives between ticks. txtRSP also gets handlers. Return accepts a number from 0 to 100 and scales it into RemoteSP. Leaving the box any other way, or typing something refused, just calls UpdateDial, which restores the box. I connect editingFinished only when the box no longer has focus, because Return also fires editingFinished and would otherwise be handled twice.

onLinkLost only sets the label text. Because Monitor mode disables FrameConnect, the label goes grey exactly when it matters. Setting the colour for the Active, Inactive and Disabled groups keeps it red regardless of the frame's state, and I make it bold. I also grey the text in txtSP, txtPV, txtER and txtLV so nobody reads the held values as live. onLinkBack undoes both and hides lblAccess, but only if it still carries the "remote control ended" message. I put that text in a shared constant so the comparison cannot drift from what onLinkLost wrote.

The Scan-mode gap comes from tmrScan_Timer alternating ScanPhase. The tick that asks for the level gets no "C" reading, so takeLiveSample only runs on every other tick. On phase 1, I will take a sample from the held Live values, provided a set point has been read at all (SPText is not "---"). That is the same hold-last-value behaviour the trend already implies, and the rate then matches Monitor mode. I prefer this to changing the timer period, which would alter the wire timing that existing tests pin.

For closing, I add a closeEvent override. If session.busy(), another exchange is inside its wait and the link is not free. In that case I ignore the event and queue a single-shot close on LinkSession::idle, and m_closeWanted stops that from being queued twice. The remote-control switch-on path also checks that flag around its exchanges so nothing new starts. Once the link is free, the first close stops tmrScan. If we are in remote control, it stops tmrRScan, sends the local-control command with an acknowledged exchange and sets mode to Ready. It then closes every other visible top-level window. m_closing makes sure this only runs once.

Starting remote control currently streams whatever the dial held, which could jerk the process. cm_OnComm now records when a Live reply carried a set point. That timestamp lets the remote-start code accept a reading from the last two seconds, or otherwise ask for one first. It refuses to start if no set point comes back or the reading is negative. This adds a "?C" request in front of "%C0" and "%R1", so the switch-on test changes to expect that request, its wait, and a first "%RS0400".

Tests should pin down several things: the repeat timing across the slow and fast phases; that a release stops stepping; Return with valid text, out-of-range text and junk; the lost and back palettes, including under Monitor mode; doubled sample counts in Scan mode; a close while busy that completes after idle; and that a close during remote control sends local control before the other windows go.